Confirming that a detector entered S/N test or returned to normal mode only checks that the last reply looks like the echo of the mode write to register 2. It never checks that the reply came from the detector that was written to, so another detector's reply could count as confirmation. A detector that was sent into S/N test can also be left there without anyone noticing. Confirmations should be tied to the addressed detector. On leaving maintenance, the technician should be offered a return to normal mode for any detector left in S/N test.

At present `SnTestConfirmed` and `NormalModeConfirmed` take only the link buffers. Any echo of a write of 1 or 0 to register 2 passes, whatever address sent it. I am adding the address to both, as I am to the setup and address-write checks. The frame describer already has the request, so it can pass `rq[0]`, but only after `EchoesRequest` holds, because only then is `rq` known to hold six bytes. The fuzzer calls need the extra argument too.

For leaving maintenance I need to know every address that may be in S/N test. The return value of `WriteDetectorMode` is not enough for that. Once a frame leaves, the detector may have taken the mode even if the echo is lost or garbled. So I am giving `WriteDetectorMode` an optional `sent` callback that runs as each frame goes out, and the caller records the address there. Recording only after a confirmed return would miss the case that matters most.

I am also moving the maintenance status poll and decode out of `MaintComm` into `PollMaintenance`, so the window's poll has a single entry point that can be tested without widgets. It returns false when no status reply came or when `stop` ended the wait. The log-record decoding the window did inline probably belongs inside it; that still needs a check.

Tests should pin down three things. An echo from another address must not confirm. `sent` must fire for every attempt, including unconfirmed ones. `PollMaintenance` must report false on silence or on a stop.